When a request field or the chosen image path contains a character the system's ANSI code page lacks (say, a Hangul plate under GBK), the demo passes it on and the platform receives "?" or a look-alike. The demo should refuse such a request, name the offending field, and send nothing.

Today toAnsi just encodes the text through hostCodec() and returns the bytes, and toLibraryPath does the same on Windows. Neither reports a loss. Qt's GBK codec counts invalid characters, but the Windows ANSI codec counts nothing and best-fits or substitutes "?". So the only reliable check combines two tests: the ConverterState's invalidChars must be zero, and decoding the bytes must give back the text up to its first NUL. I'm declaring fitsAnsi for that beside toAnsi. I'm also declaring fitsLibraryPath, which is fitsAnsi on Windows and always true elsewhere, because there the path goes as QFile::encodeName bytes.

In the window code, each interface needs a list of the keys it hands over in ANSI, with the image path marked. That list has to stay in step with the calls in on_submitButton_clicked. The check runs before the callback object is created, and when it fails it shows a GBK-encoded code 1000 message that names the key or "图片路径". A test should swap 陕A88888 for 한A88888, expect exactly that message for carNumber, and expect the request count to stay unchanged.